When a trainer does not report its power range, an ERG echo that reads below what was written is treated as a mismatch unless the reading is at least 500 W. Small bikes top out at a few hundred watts, so their clamped echoes wrongly look like another app's target. Such readings should count as the trainer clamping to its own maximum.

In reads_as, an ERG echo that is not within the 10 W step of what was asked is judged in one of two ways. If the trainer said its range, the echo must be exactly the bound the written value crossed. If it did not say its range, the echo counts as a clamp only when it is at or below lowest_minimum_w (100) and above the ask, or at or above highest_maximum_w (500) and below the ask. The upper assumption is wrong. A bike that clamps 400 W to 315 W fails that check, and the echo is read as something other than the game's target. I am dropping the upper bound: with no stated range, any reading below the asked power counts as a clamp. The minimum stays, because trainers really do keep their minimums below 100 W. The grade limit beyond 5 % stays as it is.

This loosens take-over detection below the written power, so the invariant checker and its tests have to accept it. The TakenOver notice case probably needs readings above 250 W. An OwnEcho case should pin 400 W echoed as 315 W as the trainer's own echo.